The window and data classes are still named after their generated designer defaults: TForm1, TAboutBox, TForm3 to TForm6, plus Datecontorole and Fermi. Their headers have matching cryptic names such as About.h, Readme.h, Loadf.h and Datac.h. Nobody can tell from a name which class is the ReadMe window, which is the save dialog and which stores results. Every class and header should have a name that says what it is, and the tests should read the same way. Behaviour must not change at all, and that includes object names, titles and layout.

Today this test file includes files/Datac.h, ui/About.h and ui/Readme.h. It builds TAboutBox and TForm6 objects directly, and in the options-help tests it calls Datecontorole(working).ReadOptions(view) and WriteOptions. The assertions check what the user sees. They cover the object names "AboutBox" and "Form6", the window titles, the child widget names such as OKButton, PageControl1 and Memo3, the geometry and the help texts. None of those depend on the C++ class names.

The problem is naming only. The class names come straight from the form designer and say nothing about the role of each window. Datecontorole is also misspelled and unclear. As part of a project-wide rename I am giving each class a descriptive name and renaming its header to match. TAboutBox becomes AboutDialog in ui/AboutDialog.h, TForm6 becomes ReadmeWindow in ui/ReadmeWindow.h, and Datecontorole becomes ResultStore in files/ResultStore.h. Elsewhere TForm1 becomes MainWindow, TForm3 becomes ProgressWindow, TForm4 becomes SaveDialog, TForm5 becomes LoadDialog and Fermi becomes FermiCalculation. ProgramWindows gets accessors to match, such as Main(), About() and Readme(). In MainWindow the numbered click handlers like Button4Click are replaced by named slots such as ShowReadme and ShowAboutDialog.

I am deliberately leaving the Qt objectName values alone: "AboutBox", "Form6", "Panel1", "Memo2", "TabSheet3" and the rest. The tests look up children by those strings. The layout design, and probably any stylesheets or the options file, may depend on them too. Renaming them in the same step would mix a pure C++ rename with a behaviour change. So this file keeps asserting objectName() == "AboutBox" and "Form6", and that is correct. Someone reading the test will see AboutDialog paired with the object name "AboutBox". That is expected, and it proves the rename did not leak into runtime identity.

In this file the work is mechanical. I swap the three includes and replace every TAboutBox with AboutDialog and every TForm6 with ReadmeWindow. That includes the const ReadmeWindow fresh check that typed text is not persisted. Both Datecontorole constructions become ResultStore. The test names AboutBox, ReadMe and InfoWindows describe behaviour, not types, so I keep them. The members ReadOptions, WriteOptions and ShowAndRaise keep their names, so the calls stay the same.

Elsewhere, the headers and sources have to be renamed together with the build lists. The Ui:: namespace class produced from the .ui files also has to move: Ui::TForm1 becomes Ui::MainWindow, so the .ui class attribute must change with it. ProgramWindows and RunProgram need the new parameter types. Any other test files that still include the old headers need the same treatment, and I still need to check for them. I also need to confirm that nothing builds a name from a class name at runtime, for example through a metaObject className check. A rename would quietly break that kind of code.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite compiles against the new names and passes unchanged. In particular the objectName assertions, the window titles and the Memo3 help checks must still pass. The Memo3 checks quote the exact option-error message, and for a failed write the error itself must name the "option.DAT" file. If any of these fails after the rename, something other than a name changed.